When the tile sheet is exported without --overwrite, the finished file must never replace a file at the target name, not even one that appears while the sheet is being written. Today that promise rests on a helper hidden inside the sheet export code, so no test can check it. A file that appears mid-write cannot be arranged from the command line. The wanted outcome is a test of that promise, so that a later edit cannot quietly break it.

Right now `move_into_place` sits in an anonymous namespace and takes the temporary name as a `std::string`. With `overwrite` it does a plain `rename`. Without it, it asks `renameat2` for `RENAME_NOREPLACE` and returns 1 on `EEXIST`. If the file system answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` followed by `unlink` of the temporary. Any other failure returns -1. The only caller is `write_in_one_step`, so the only way to exercise the helper is a whole export run. In such a run the target name is either free or taken before the program starts, never taken partway through.

I'll take the function out of the anonymous namespace and declare it in the header with its contract: 0 on success, 1 when a file is at `path` (the temporary stays), -1 when it cannot be moved. The parameter becomes `const char*`, so a test can pass plain paths, and `write_in_one_step` passes `temporary.c_str()`. The fallback note stays beside the code, and the header comment carries the contract. I could instead try to create the file from outside during a real run, but that depends on timing and would be flaky. Calling the helper directly is deterministic.

The test should pin down three things. With a file already at the path and no overwrite, the result is 1, the old bytes are unchanged and the temporary is still there. With overwrite, the result is 0, the new bytes are in place and the temporary is gone. With a free path and no overwrite, the result is 0. The link fallback cannot be forced from a test on an ordinary file system, so it stays covered only by reading.